The reading-font header names its types and namespaces with opaque words: ZovuzAdezozud, VazudArivUrad, vezidirev, RuzozEdur. Nothing in those words says what they are. Only the comments reveal that they mean the reading typeface, the font-size step, the styled-font helpers and text roles. That makes the header hard to read, hard to search and easy to misuse from the settings code and the tests. Please rename them to descriptive names that say what each one is. Stored preference keys and raw values must stay exactly as they are, so users' saved choices keep working.

Right now the header declares two enums, ZovuzAdezozud and VazudArivUrad, and each has a namespace of helpers, zovuzadezozud and vazudarivurad. Those namespaces carry allCases, storageKey, rawValue, fromRawValue, title and stored. The header also has a vezidirev namespace holding styled and sized, and a struct RuzozEdur with its Kind enum, heading, of and font. The comments are what tell me their roles. The typeface is stored under "relay.typeface", the size step under "relay.fontSize", styled scales a text style and adds the step's delta, and the struct is a text role. The names themselves carry no meaning, and that is the whole problem.

I'm choosing ReadingTypeface and ReadingSize for the enums, with namespaces readingtypeface and readingsize. That follows the header's own pattern of a lower-cased namespace beside a PascalCase enum. The pattern also matches how the neighbouring brand and appearance code is moving toward plain names, Brand and Appearance. For vezidirev I'm using styledfont, since its main function is styled and its comment describes the font of a text style. The struct becomes TextRole, which is exactly what its comment says it is. I also considered folding styled and sized into the readingsize namespace, but that would change the call sites' meaning, not just their spelling. A pure rename keeps the change mechanical and reviewable.

The one edge I must protect is persistence. The storageKey strings "relay.typeface" and "relay.fontSize" stay untouched. The raw-value tables in the implementation keep "system", "googleSans", "standard", "large" and "extraLarge" unchanged. So an existing stored preference still parses through fromRawValue and still falls back the same way in stored. The title for googleSans still returns "Inter". I'm not touching it, because the comment says it names the family the user actually sees. The allCases arrays keep the same members and order, so the static_assert coverage checks in the implementation still hold.

The enumerator names themselves stay put: system, googleSans, standard, large, extraLarge, and the Kind values. Anything that casts them to int, as the test data rows do, keeps the same values. Only the qualifying type name changes.

Beyond this header, the implementation file has to follow: namespace blocks, the kRawValues tables, the switch in title, delta and stored. The tests comparing stored() results and building styled rows need the new names too. Every caller of vezidirev::styled or sized, and every use of RuzozEdur::of or heading across the UI kit, also has to change. I'll grep for each old identifier, both the lower-case namespace and the type, and for any forward declarations. A miss is a compile error rather than a silent bug, so the build itself is the main check. I should also look for any string that spells these names, such as object names or debug output, though I expect none.

For tests, the existing ones should pass unchanged apart from the spelling. Stored values like "comic" and "huge" still fall back to system and standard. The styled rows still give 14.0 semibold for headline and 17.5 for caption at large with a 1.5 scale. A round-trip of rawValue and fromRawValue over allCases for both enums would pin down that the persisted strings did not drift during the rename.